Importing audio does not say what happens when a row insert gets no answer, such as on a timeout, or when the user signs out or signs in as someone else mid-import. Each case should have a clear, documented outcome, so callers and users know whether a file was kept, sent once, or dropped.

The doc comment on importAudio covers only three outcomes. Every picked file is handed over and the count is reported. A copy or row fails, the import stops at that file with its copy removed, and the earlier files stay imported. Or the dialog is cancelled. It treats any failed row as a refusal. A row insert that never gets an answer is different, because the server may or may not have stored it. Removing the copy then could lose a row the server already has, and retrying could create a duplicate. So that copy should stay in the outbox, which sends it exactly once, and the import should end there without calling it a refusal. A sign-out or a switch to another account mid-import should end the import silently and remove its last copy. Reporting a failure to the wrong session would be misleading.

The upload and outbox code still needs a look to make sure it behaves this way. Tests should cover three cases. An unanswered insert leaves one outbox entry, sends it once, and imports nothing after it. A sign-out or sign-in during the import ends it with no message and the last copy removed. A real refusal still reports the failure and removes the copy.